Thumbnails of image files need tighter limits on what gets decoded. Today a file only has to carry a picture's name. An SVG document saved as a .png is apparently still drawn, and that pulls in the images nested inside it. An icon file under a .png name is accepted even though a package's pictures never have that kind. The pictures nested in a metafile are each checked against the pixel cap, but nothing limits their total. Nothing ends a long decoding that is already running when the user stops. Each of these cases should give no thumbnail, or stop the drawing.

Right now MakeThumbnail takes only a path. For the simple cases it already returns nothing: a missing file, a JPEG that declares a huge size, truncated WMF and EMF files. The gap is that the decoder seems to pick a format from the bytes and will use any kind Qt supports. An SVG document named drawing.png would then be drawn as vector content and load its data-URI images. An ICO named icon.png would decode as well. So I want to allow only the raster kinds a package actually carries, and check the bytes as that kind, not the file name. SVG and ICO are then rejected on their merits. A content sniff that merely runs after the extension check would still let them through.

Metafiles are the harder part. An EMF can embed bitmaps, and each of those goes to an image decoder of its own. Two things need fixing. A nested picture has to be decoded as the kind the record declares, so SVG bytes passed on as a PNG bitmap fail instead of being drawn as a document. And the pixel budget has to cover the whole picture, not each bitmap on its own. I plan one running budget per thumbnail. Each nested bitmap's declared size is charged before it is decoded. Once the budget is spent, later bitmaps are skipped, but what was already drawn stays. That is better than dropping the whole thumbnail, because the first picture is valid and worth showing.

Stopping needs a hook inside the decode, not just a check before or after it. The cleanest seam I can see is the device the decoder reads from. If MakeThumbnail takes a predicate and wraps the file in a device whose reads fail once that predicate returns true, every decoder stops at its next read without needing format-specific cancellation. MakeThumbnail's signature gains that second argument, so its callers will need a look. It probably needs a default that never stops, so existing callers keep working.

For edge cases, the stop must be checked on every read and not only once. A predicate that returns false must still produce a thumbnail. The cap check should use the dimensions declared in the header, so an oversized bitmap is refused before any rows are decoded.

The tests should pin down several things. SVG and ICO bytes under a .png name give no thumbnail. For the EMF, I'll build two cases that each put pictures in left and right halves of the frame. In the first, the first bitmap is 1 megapixel and the second is 8192 by 8192; the comment says each is within the cap but together they exceed it. In the second, a red PNG comes first and SVG bytes claiming to be PNG come second. In both cases the thumbnail's left half is red and its right half is transparent. For stopping, a 3000 by 3000 PNG decodes when the predicate never fires. A predicate that returns true only after its first three calls should fire once the header has been read, partway through the rows, and yield nothing. These need test helpers that build hostile SVG, EMF and large solid PNG files, which I'll put in a shared test header.